The Options dialog's "open data directory" button goes through a static, globally replaceable hook. Tests must swap that hook out so nothing actually opens on the desktop. Opening folders should reach the dialog the same way the other windows now get it, so tests can supply their own without touching shared state.

Right now TfrmOptions holds a static std::function OpenUrl. By default it calls QDesktopServices::openUrl, and cmdOpenDataDirClick passes it QUrl::fromLocalFile(DataDirectory()). Because the hook is static and mutable, every test that clicks the button has to reassign it and probably restore it afterwards, and forgetting to do so leaks into other tests. The main window is already moving to a TDesktop reference handed down through its constructors, and its static OpenCardHolders hook is going away. The card dialogs and the profile wizard and login now take that reference too. So the Options dialog should follow the same pattern instead of keeping its own global.

I will give TfrmOptions a TDesktop& constructor parameter ahead of parent and store it in FDesktop. The click handler becomes FDesktop.OpenFolder(DataDirectory()), and the QDesktopServices, QUrl and functional includes go. TfrmMain::mnuFileOptionsClick has to pass its FDesktop. The old code ignored the boolean result, and the new call still reports nothing to the operator. Any existing test that assigned TfrmOptions::OpenUrl needs rewriting. A test should build the dialog with a recording fake desktop, click the button, and check that exactly one folder was requested and that it is DataDirectory().